The memory-stream dump test sets QUILL_DATA_DIR to a scratch folder, then simply unsets it. Any value the test process already had is lost, so later tests that read the program's own log folder see the wrong place. The test should leave the variable as it found it.

Today the test DumpsOfFailedReadsAreBoundedInSizeAndNumber makes a temp root named after the pid and points QUILL_DATA_DIR at it. At the end it calls unsetenv. That is only correct if the variable was unset to begin with. Other tests may rely on it, and probably a listener in support/log_errors.h reads the log folder from it. If so, this test quietly moves that folder away for every test that runs after it in the same process. The log fixture needs the same fix in its TearDown.

I read getenv before the setenv. I copy the value into a std::string right away, because the pointer getenv returns may not stay valid once setenv runs. I keep the raw pointer only to remember whether the variable existed. On exit I set the saved value back if it existed and unset it otherwise, so an empty but present value is also restored. An early ASSERT that fails would still skip the restore, which a scoped guard would avoid. This keeps the fix small and matches how the rest of the test cleans up.